The decoration settings struct still uses inherited field names like FontFace and MojiSize, with Japanese strings for enumerated choices. The settings are moving to plain English names and typed values. The run-command tests need to read the settings under the new names so they keep checking the same behaviour.

These RunCommands tests read two settings fields directly. One checks that a second run while the confirmation board is open leaves the captured font face as Arial. The other checks that a fractional size text is captured rounded: "2.5" gives 2 and "3.5" gives 4. The settings struct is being renamed across the project. MainString becomes text, MojiSize becomes size, FontFace becomes face, and string-valued style fields become enums. Once that lands, the old member names no longer compile here.

The fix in this file is a rename only: FontFace becomes face and MojiSize becomes size. Both stay plain values, a QString and an integer, so the expected values do not change. Nothing here touches the fields that became enums, so these tests need no StyleNames helpers. The rounding behaviour being pinned stays the same, and so does the empty feedback.notices check. Other tests and the capture code probably need the same rename, which I will check across the project.